The name lookup table is built eagerly whenever an index is loaded, even though listing or extracting every entry never looks a name up. For large archives that is wasted time and memory. The table should be built only on the first lookup after the entries are loaded. Lookups must stay correct when several threads call them at once, and results must still match a plain first-match scan after the table is cleared.

Today NameLookup only has slots once rebuild() or append() fills them. append() rebuilds whenever the slots are empty or half full, and find() returns -1 when slots_ is empty. So a table that is never built, or that has been cleared, simply answers "not found". The index loader probably calls rebuild() up front, which means every archive open pays for hashing every name, even for a full listing.

I want find() to build the table on demand. find() is const and may be reached from several threads, so the slots have to be mutable, guarded by a mutex, with an atomic built_ flag. The flag is checked with acquire ordering before taking the lock and set with release ordering once the build finishes. append() must change too. If the table is not built yet, it does nothing, and the first find() picks up the new entry. Once built, it inserts or grows as before. clear() now drops the built state and frees the slots, so the next find() rebuilds from whatever entries it is given. find() with no entries still returns -1. Because of the mutex, I need a hand-written copy constructor and assignment. The loader probably should stop calling rebuild(), but that still needs a look.

The test should pin down three things. First, a table first built by a find() on a single entry and then grown by appends still matches a linear scan. Second, two threads whose first finds race on an unbuilt table both get the scan answer. Third, a cleared table answers from the entries handed to its next find(), and -1 for an empty list.